The C++ interfaces for the quillset TS file objects carry the awkward type-library names `_TSFile` and `_TSFileItem` straight into code. I want conventional C++ names, `ITSFile` and `ITSFileItem`, that callers use directly. Late-bound and scripting clients must still see the published type-library names `_TSFile`, `_TSFileItem` and `__TSFile` for the events interface, so existing consumers keep working.

Today the interface types are named after their type-library entries, so `Ref<_TSFile>` and `Ref<_TSFileItem>` appear throughout the tests and the factory functions `newTSFile` and `newTSFileItem`. The leading-underscore names are awkward in C++. They are also the only place the published name lives, so renaming the C++ type alone would silently change what the type library reports. The module's library descriptor currently lists only the LIBID, name and version, `{kLIBID_quillset, "quillset", 1, 1}`. No interface names are carried in it.

I rename the types to `ITSFile` and `ITSFileItem` and keep their IIDs. I also give the module descriptor an explicit table mapping each IID to its library name: `ITSFile::IID`, `ITSFileItem::IID` and `kDIID_TSFileEvents`, each paired with a string constant. That decouples the C++ name from the published one. The other option is to derive the name from the class, but the published names are fixed and must not follow C++ renames. The events interface has no C++ class here, so an explicit entry covers it cleanly.

Every use site needs updating: the factory return types, the reader, names and preview tests, and the server test that creates objects by ProgID. A new test iterates `module().typeLibrary().interfaces` into an IID-to-name hash. It pins down that the lookup yields exactly `_TSFile`, `_TSFileItem` and `__TSFile`.